Starting a detached background thread is handled differently in each place. Some callers catch the exception when no thread can be had and fall back. Others, such as the stdio writer and the signal watcher, let that failure escape. Every place that starts one should see the failure as an error it can act on, so that running out of threads degrades gracefully instead of aborting.

Today FreeElsewhere moves the decoded message and the `then` callback into a lambda. When the message exceeds kSmallDecodedBytes, it runs that lambda on a detached std::thread and catches std::system_error to free inline instead. The catch path works on a message and `then` already moved into the lambda before std::thread is even built, which is fragile reasoning. I want every site to go through base::StartThread, which returns an Error instead of throwing. So here I can no longer move the message into the closure and still count on having it afterwards. If the start fails, the closure may already be gone, and the message with it.

So I keep the message and callback in a shared_ptr'd pair. The thread lambda captures that pointer, and the caller keeps it too. If the start succeeds, the caller returns. If it fails, or the message is small, the caller frees the message and runs `then` itself, as before. A test should pin down that `then` runs exactly once in all three cases. It should also check that a failed start still frees the message on the calling thread. The HTTP Offload, Outbox::Start and StopSignal::Watch need the same helper, each with its own fallback.